Today, when an issue is finished, the indexer gets no confirmation of what was actually written. They get silence on success and a message only on failure. The status bar should say plainly what finishing wrote: how many records were saved to the working file, and whether the index file was written. When nothing was written, it should say nothing.

FinishIssue has two stages. It saves the table's changes to the working file and merges the change log. Then, when an export is forced or still owed, it writes the unsent index file and clears FExportOwed. Failures already reach the indexer as messages, but success leaves no trace the window can show. I'll keep a report string on the session that the header exposes through LastFinishReport. It is cleared at the very start, so a finish that returns early on an inactive table, or writes nothing, leaves it empty. It is not left holding an old report.

After MergeChangeLog I set the report to the file name and the RecordCount. I handle the singular, so it reads "1 record" and not "1 records". After the index file is written I append ", index file NAME.txt written". If the save stage wrote nothing, the report starts from the file name alone. Tests should pin down four cases: save only, export only, both, and nothing written giving an empty report.